The four step labels at the top of the uploader window look the same no matter which page is open, so the user cannot tell where they are in the flow. The current step should stand out, and earlier steps should read as finished. On the final page, all four steps should show as done. Steps after the current one stay plain.

Today the fake uploader window models the four step indicators as plain text controls, so the only thing a step label can carry is its text. The main view controller's page selectors, stepOne through stepFive, switch pages but give the header no sense of progress. The fix is to treat each indicator as a step indicator with a state: Current, Done or Upcoming. The container then sets every indicator's state whenever a step is selected. The fake window needs its stepOne through stepFour members changed to step-indicator fakes that expose state(). Its size constructor appears to go unused, so I will drop it and let the container view take its own default.

The edge case is the fifth page. It has no indicator of its own, so nothing reads as Current there, and all four must read Done. I will pin this down in one table-driven test in the main view controller suite. It walks all five selectors in order and checks each indicator's state for every case, with SCOPED_TRACE naming the case. Walking forward catches state left over from an earlier page as well as a wrong mapping.